The folder chooser in the restore window always opens at a default place, not where the user is working. It should open at a given starting folder, such as the backups folder already typed. The console version of the restore view also has no way to say which backup was chosen, so it cannot drive a restore the way the window does. Both should work.

The shared interface has EligeCarpeta(QObject*) with no start folder. The Qt version passes an empty directory to QFileDialog::getExistingDirectory, so the browser opens at its default. I am adding a second parameter, inicio, with an empty default on the base Interfaz. That way existing callers still compile and "no start folder" keeps its meaning. Every override needs the new signature. The console one ignores both arguments and still returns empty. The Qt one forwards inicio. The scripted test interface records each inicio in a new examinadas list, so a test can check whether the browser was opened and where. Reinicia also has to clear that list. LibQTRM::Carpeta takes and passes the start folder too.

On the console side, VistaRestaura now asks RespaldoElegido(). VistaConsola therefore takes an optional respaldo after destino, defaulting to empty, stores it in respaldo_, and returns it. ruta remains the backups folder. A default argument keeps current constructions valid. The restore-window tests should pin that a bad path gives the error again on a second Enter and that examinadas stays empty then. That shows the browser never opens on an invalid path, whether Return, Tab or Down leaves the box.